Themed controls re-measure their caption text on every paint, and each buffered paint copies the control's font into its paint font even when nothing has changed. Repainting a form full of controls therefore does a lot of repeated work. When nothing has changed, a measure should reuse the previous answer, and an identical font should not be copied again. The results must still match a fresh measurement after any change to the text, format, rectangle, selected font or character spacing. The speed-up must never give a stale size.

Today, measuring goes through DrawWideText with DT_CALCRECT, which calls DrawTextW or DrawTextA every time. PaintThroughBuffer calls PaintFont()->Assign(GetFont()) on every paint. That Assign probably sets off the font's change handling even when the source and target are already equal. I want a small object each control can keep that remembers its last measure and answers from it only when every input is unchanged.

The inputs are the text, the format, the incoming rectangle, the wide/ANSI choice from CanvasState().WideTextApi, and the character extra. The font is the hard one. Comparing the TFont is not enough, because code can SelectObject a different font into the DC behind the canvas. So I read the LOGFONT of the object that is actually current with GetCurrentObject and GetObject, and compare its bytes. I zero-initialise it so unused tail bytes compare equally.

I don't compare the mapping mode. Instead I only keep a result when it is MM_TEXT, and I also skip keeping one if GetObject fails. Before anything else I call RequiredState with csHandleValid and csFontValid, so the canvas font really is selected. On a hit I set the background mode to TRANSPARENT, which I believe the direct path also leaves behind. I should check that in DrawWideText.

For fonts, a separate AssignFont helper skips Assign when the color, PixelsPerInch and LOGFONT bytes already match. A source PixelsPerInch of zero or below counts as a match. PaintThroughBuffer should call this helper instead of Assign.

The test should run one measurer through a series of steps and compare each step against a direct DrawWideText. The steps should cover a repeat call, then changes to the text, the prefix flag, wrap width, origin, font size and style, spacing, and a foreign font.